A flash file loaded from an unpacked archive can still be flashed while another run rewrites its folder or removes it. The folder should stay in use for as long as the loaded file, any flash of it, or any copy of it lives.

Right now FlashFileManager keeps its file info, path and build properties. Nothing ties a loaded file to the unpacked folder it came from. Unpacking (FileManager2::unzipArchive and the CLI path) can now give back a shared folder use. Removal takes the folder exclusively and gives up when someone else holds it. But once the load finishes, nobody keeps that use, so another run could unpack over the folder or clean it away mid-flash. The file itself is the right owner: the runner keeps its file, so holding the lock there covers a flash that runs on after the tab shows another file.

I'll add setFolderUse, which stores a QSharedPointer<FolderLock> that is null when there is no unpacked folder. clone() has to pass it on, otherwise copies made for a configuration or a flash would drop the hold. The CLI and the basic widget need to hand the use over after loading. A test should check that the folder reads as held elsewhere while the archive's files are loaded, after a failed load, and while an old flash context is kept. Once that context is cleared, the folder should be free.